The exception classes still use the Delphi-style "E" prefix: EWaveError, ERangeError, EFOpenError, ECancel and the rest, with EWaveRefusal for refused WAV files. These names read oddly next to the rest of the C++ code. Give every exception kind a plain descriptive name, with no behaviour change, so the code reads consistently and new readers can tell what each error means.

Today the exception kinds come from the BRINDLE_EXCEPTION_KIND macro with E-prefixed names. In this header, EWaveRefusal derives from EWaveError and carries an AllFormatsWouldAccept flag. ReadWaveHeader throws it when a file is refused, and the fuzzer reads that flag. I am renaming the classes only. The hierarchy, the constructor arguments, the flag and the messages stay the same. So WaveRefusal's class becomes WaveRefusalError. It cannot simply become WaveRefusal, because that name is already the enum the reader switches on (WaveRefusal::TooLarge and the others), and the two would clash. For the same reason of clarity, ECancel becomes JoinCancelled, EListError becomes ListIndexError, and the arithmetic ones gain an Error suffix.

The rename reaches every throw and catch site: the reader, GetWaveHeader, the fuzzer's catches, the ErrorBox tests, and the comments in the track-list header. Any other users still need a search, because a missed catch of an old name fails to compile. A missed comment, though, would only go stale, so I will grep comments as well. The "An WaveError" article in the comment is worth a look too. The existing tests already pin the behaviour: the captured error text and the fuzzer's lifted-mark check should pass unchanged once they use the new names.